Starting a program the installer has just extracted fails with a bad-format error, because extracted files never get an execute bit on POSIX. On Windows a file runs by its name alone, so such a program should launch when it can be read.

Right now sys_win_exec maps the command line to a POSIX path and stats it. It then returns 11 (ERROR_BAD_FORMAT) when the file is not a regular file or when access(program, X_OK) fails. Extracted files carry no execute permission, so any program the installer unpacks and then tries to run is refused. The real problem is that Windows has no execute bit, not that the file has a bad format. I am keeping the regular-file check as it is and splitting out the execute check. When X_OK fails, I chmod the file and add an execute bit for each class that already has read, by shifting the 0444 bits right by two. Then I check access again. I do not set 0755 outright, because that would widen a file that is meant to be private.

If the chmod cannot take effect, for instance on a read-only mount or a file we don't own, the second access check still fails and I return 11 as before. A file with no read bits gets nothing added. A test should extract a 0644 file and confirm it launches and ends up 0755. It should also confirm that a directory still returns 11.